Only a couple of error kinds ever show up in the diagnostic tests, and only as part of a longer message, so a wrong or shifted kind name could go unnoticed. The kind-name lookup is about to be reworked to be more compact. Before that, I want a test showing that every error kind gives its exact name, and that an unknown value is reported as "Other".

Today error_kind_name is a switch with one case per ErrorKind and a trailing return of "Other" for anything that falls through, so a mistake would be obvious in review. I am replacing it with a single constant text that holds the names in enum order, each ended by a NUL. The function clamps the enum's value to the value of Other, then skips that many names. This form is more compact than a switch or a pointer table, but it is fragile in ways the compiler will not catch. A missing NUL, names out of order against the enum, or an off-by-one in the skip loop would quietly return a neighbouring name. That is exactly what the existing CustomErrorForms checks would miss for most kinds.

So the test pairs every enumerator, from NotFound through Other, with its expected spelling as a string_view, and compares each one against error_kind_name. I will need the string_view and utility headers for that. It also casts 99 to ErrorKind to confirm that out-of-range values still come back as "Other". That pins down the clamp, which only works if Other stays the last enumerator. I should probably check that the enum's underlying type can hold 99. One limit remains: if someone adds a kind to the enum but not to this table, the test will not notice. The table has to be kept in step with the enum by hand.